In the layer panel, clicking the check-box glyph in the "current" or "visible" column does not behave like clicking elsewhere in that cell. The box can toggle itself, so the table may show a state the layer manager does not hold. Every click in those columns should go through the panel to the manager and show the manager's real state afterwards. A click on a row that the manager has already dropped, before the panel has refreshed, must not misbehave. The new-layer name dialog should also show its whole line edit at every font density.

Today UpdateControlUI builds each "current" and "visible" cell as a plain QTableWidgetItem and sets only its CheckStateRole. A default item keeps Qt::ItemIsUserCheckable, so the view's delegate treats a press on the indicator as a toggle. The panel also reacts to the cell click, asks the manager and rebuilds the rows. A click on the box therefore does two things: the delegate flips the item, and the panel handles the click. Depending on order and on what listens to item changes, the box can end up disagreeing with the manager, or the request can be applied twice. The current tests never catch this because clickCell always clicks the cell centre, which is beside the indicator.

The manager owns the rules. The "current" column acts like a radio choice, and making a hidden layer current also makes it visible. So I want the boxes to only display state. I will build both kinds of check cell through a small helper that sets the check state and clears ItemIsUserCheckable. The cell stays enabled and selectable, so clicks still reach cellClicked and the current cell still moves. I could instead keep the boxes checkable and drive the manager from itemChanged, but then the box becomes a second source of truth. I would need to block signals during every refresh and reproduce the exclusive "current" rule in the view. Display-only boxes keep a single path.

For the tests, clickCell takes an optional flag that aims at the indicator itself. It builds a QStyleOptionViewItem from the table with HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator inside the cell's visualRect. That keeps the test independent of style and DPI. I add rows to cellClicks_data for the box of "visible" on another layer, on the background, and for the box of "current" on a hidden layer. Each must give the same rows, layers and repaint expectation as the matching centre click. A click on a name must change nothing and not repaint. Every row still checks currentRow and currentColumn.

The stale edge case matters as well. The manager can lose layers while the table still shows the old rows. The new staleCellClick test deletes layers 3 and 2 directly, confirms the table still has four rows, and then clicks row 3 in each check column. The panel must not act on an index the manager no longer has. It should end up showing just Background and Layer01, matching the manager. The click handler probably needs a look to make sure it bounds-checks against the manager's list and refreshes in that case.

While here, several tests now repeat helpers that other panel tests share. The two withoutManager rows move to PanelTest::addManagerLossRows. The destroy-then-broadcast body moves to PanelTest::destroyThenBroadcast. The grab saving moves to PanelTest::saveGrab, which probably returns true when no grab directory is set, so the dialog part can run every time.

That lets grab always open the name dialog through pushButtonNew. There it records the lineEdit's width against its sizeHint and cancels. It then asserts that the save succeeded and that the width is at least the hint, with both numbers in the failure message. If the dialog squeezes the edit at some density, that check will expose it, and the dialog layout may need adjusting.